The enabling rule for the range spin boxes (sbTol, sbIg) in KiserletAblak::GombokAllapota is written as `!cbHosszak->currentIndex() == 1`. That reads as if it means something other than what it does, and compilers warn about it. The rule should be stated plainly: enabled only when nothing is running and the first length option is selected.

In GombokAllapota, sbTol and sbIg are enabled when `!fut && !cbHosszak->currentIndex() == 1`. Because of precedence, the `!` binds to currentIndex() first. The result is a bool, which is then compared with 1. So the test is true only when the index is 0. At a glance it looks like "index is not 1", which would also enable the boxes for index 2 and beyond, or it looks like a typo. A reader cannot easily tell which was meant, and this is the usual logical-not-parentheses warning. Writing `cbHosszak->currentIndex() == 0` states the real condition directly.

Behaviour stays exactly the same for every index, including -1 for an empty combo: both forms give false there. A test should pin that down. While idle, the boxes are enabled only at index 0, disabled at index 1 and any other index, and disabled whenever fut is true. The other widgets' rules stay as they are.